Two test files each carry an identical private copy of the helper that reads the disk audio driver's mixed-output file and counts loud 16-bit samples. The copies can drift apart, and any further device test would have to paste a third one. The test support library should provide this count once, so both existing tests and any future ones judge mixed output the same way.

The track-slot test and the kit sound device test both define a file-local CountLoudSamples. Each opens the file with std::ifstream, reads every byte through std::istreambuf_iterator, and walks the bytes in pairs. It builds a little-endian int16_t from each pair and counts samples above 1000 or below -1000. The bodies are the same, and that is exactly the problem. If someone tunes the threshold or the byte order in one copy, the other silently keeps the old rule. The testsupport namespace already holds shared helpers such as WriteBytes, so the counter belongs there next to it.

I am moving the function as it stands, with no behaviour change. The threshold, the little-endian decoding and the loop bound i + 1 < bytes.size() all stay. A trailing odd byte is therefore still ignored, and a missing file still reads as empty and counts zero. The declaration goes into the testsupport header with a comment saying what it measures. The fstream and iterator includes move with the function into the support source. The two test files drop those includes and call testsupport::CountLoudSamples. No new test is needed. The existing expectations already pin the behaviour: more than 1000 loud samples for a played tone, zero in the silent case, and the track-slot counts. They should pass unchanged.